When a batch download fails because the server has no extract at the given address, for instance because the region was renamed, the hint pointing to `--list-regions=WORD` depends on the error text ending with a particular phrase. If that wording changes, the hint silently stops appearing. The hint should rest on the download's actual result and be printed once per job. Separately, the "osm_data" folder name is spelled out in several places and should be defined once.

The batch front end now prints the list-regions hint when a message's text ends with "the region may have been renamed". That ties the hint to a sentence someone can reword without knowing about it. The download already has the server's status in hand at the point where `RefusalOf` turns it down. So I want `Download` to set a `not_found` flag in its `DownloadResult` when the status is 404 or 410. The job's `Download` step copies that flag into a shared `extract_not_found`. `RunJob` clears it at the start of each job, the same way it clears `download_decision`, so an earlier job's result never carries over. The batch printer then checks that flag and prints the hint at most once, using a `region_hint_printed` guard.

While I'm in this code, the job's download folder and the region catalogue each declare their own "osm_data/" constant, and folder creation spells out "osm_data" too. I'm replacing all of these with one shared `kDownloadFolderName` and appending the "/" where a path needs it. A test should check three things: a 404 or 410 sets the flag, other refusals leave it false, and a new job resets it.